Each machine in a shop file does one fixed thing today: read, punch or soak, picked with Action=. Real shop use is a sequence: punch a program, wait, read one back, run a DNC drip-feed, pull the cable or power the machine off for a while, then start over. None of that can be described now, so those runs can't be exercised. I want a machine section to take a `Script=` key instead of `Action=`: steps separated by ';'. Existing Action= files must keep working and mean the same as before. Mistakes in a script should be reported when the file loads, not partway through a run.

The loader now reads Action= into a ShopAction enum (Read, Punch, Soak). It requires exactly that action's file key: Folder=, File= or Reference=. Any other action's key is an error. For punch and soak it then reads the program through programFile. That function appends one empty line when a punch file is empty, and it tells the cases apart by looking at the enum. ShopActionName turns the enum back into text for messages and the display uses it too, while the fuzz harness prints the enum as a number. A machine is one action and nothing more, which is why a sequence can't be expressed.

I'll have the loader build a list of ShopStep for every machine and let a Script= key spell out that list. Action= becomes shorthand for a script: read is "read; repeat", soak is "soak", punch is "punch FILE". Then the runner has only one path to follow. ShopMachineConfig::action becomes a string: the lowercased action name, or "script". The display can show that string directly, or the current step when the machine runs a script. ShopActionName and the enum go away. The display also drops its read-only test before showing the "received" count, because a script can read too.

There is one trap in treating the action as shorthand. A File= value may contain a ';'. So for punch I build the step by hand instead of running "punch " + file through parseScript. For read and soak, the fixed text is known to parse, so dereferencing the optional is fine there. machine() stays small: it rejects a section that has both Action= and Script=, then hands off to action() or script().

Checks for scripts. An empty Script= fails and lists the allowed steps; a parse error is reported against the Script key. File= is not allowed next to Script=, because a punch step names its own file. Folder= and Reference= are errors when no read or soak step uses them. When they are used, they are required and checked: the folder must exist, and the reference is loaded with programFile. A repeat is refused if no step before it takes time: read, punch, dnc, unplug, power-off, or a wait whose maxMs is above zero. Without that rule, a script like "reset; repeat" would spin as fast as it can and achieve nothing. Where repeat and soak may sit in the script is probably for parseScript to enforce; the fuzz harness asserts both must be last.

Each punch step's file is read once, in punchFile, into step.lines. The "an empty file is one empty line" rule moves there from programFile, because programFile now loads only the soak reference. A punch step's error names the step text when it comes from a script, so that someone with two punch steps can tell which file failed. The runner, ShopStep itself and the CLI's new dnc command are handled elsewhere. The runner still needs a look to make sure it follows m.steps rather than the old action.

Tests should cover these points. Each Action= form still loads, and its steps are exactly read+repeat, punch with its lines, or soak. A File= value containing ';' is taken whole. Action= and Script= together is rejected. Each unused or foreign key is rejected against the right key name. A repeat with no timed step before it is refused, while "wait" with a range above zero before it is accepted. An empty punch file gives one empty line. The fuzz summary and its invariants now print the action and script strings and walk the steps.